A printer control file can give "TOPO" or "FINAL" any number of empty lines, and the load accepts it whatever its size. A huge value only goes wrong later, once output is already open. A count beyond what a print can take (16 bits) should refuse the file while it is loaded, through the usual "Impressora sem configurações." error, and nothing should start printing. A negative count keeps meaning no lines.

Today `LerLinhaConfig` stores "TOPO" and "FINAL" through `numeroComoTexto`, which formats `LeadingNumber(valor)` with up to 15 significant digits. There is no bound, so a value such as 1e12 is kept, and the trouble shows up only when the top or bottom margin is emitted. The class header says an "ESQ" value out of range already refuses the load, so a refusal raised during parsing is the route to follow. I'll add a small helper beside `numeroComoTexto`. It rounds the leading number the way the print will read it, with `Currency::RoundHalfEven`, and throws `RuntimeError::Overflow` when the result falls outside qint16. The message names the key, the trimmed value and the maximum. When the value is in range, the helper returns the same `numeroComoTexto` text as before, so stored values don't change.

The range test is written as a negated conjunction so that a NaN also fails it. Negative values inside 16 bits are still accepted, since the print turns them into no lines. I'm probably right that the loader's existing catch turns this error into the "Impressora sem configurações." box and a false return, but that path still needs a look. The header comment also has to mention TOPO and FINAL. Tests should cover a value just inside the bound (32767 and -32768), one just past it, and a value that rounds across the edge.